A batch key import overwrites the key ring at the end even if another program has added or removed keys since the import started, so those keys are silently lost. The import should refuse to write a key ring that changed meanwhile and keep the other program's keys.

Today KeyRingInsertion::Begin opens the ring, checks the record count with CheckCount, and reads all records into m_records. Add only appends in memory. Commit writes every record through RingWriter on m_out without looking at the file again. If another program inserts a key between Begin and Commit, the snapshot from Begin replaces the file and that key disappears. A single InsertKeyRecord does not have this window, because it checks and writes in one call. I want Commit to behave the way a chain of single insertions would. I considered holding the ring open or locked for the whole batch. Re-checking at Commit is simpler and fits what the code already does, and CheckCount already produces the "was changed by another program" message.

So the insertion needs to keep the path and the count it saw. For those I add m_path and m_initialCount. At Commit I reopen the ring with OpenKeyRing and run CheckCount against m_initialCount before writing. An open failure or a count mismatch returns the error, and nothing is written. The header comment on Commit should mention the refusal. One limit remains: this catches only a change in the count. An edit that keeps the count the same would still pass the check. A test should start a batch with two records, add Bob, and insert Dan with InsertKeyRecord before Commit. It should then check that Commit returns the exact "holds 3 keys instead of 2" message and that the file still holds Ann, Carl and Dan. The existing directory check can compare entry names so it also shows that no temporary file is left behind.